The test support helpers that return paths to the helper executables (rgb10_to_yuv10, frame_snr, dovrak, yuv420_to_rgb) use compile-time macro names that no longer match the names the build defines. The test support code needs to compile and resolve the tool paths again.

Each helper in testing_support (rgb10_to_yuv10, frame_snr, dovrak, yuv420_to_rgb) just returns a preprocessor macro holding the executable path. They currently expand RAWFRAMES_RGB10_TO_YUV10, RAWFRAMES_FRAME_SNR, RAWFRAMES_DOVRAK and RAWFRAMES_YUV420_TO_RGB. The build configuration probably now injects these definitions under a RAWFRAMES_PATH_ prefix, so the bare names are undefined and the file fails to compile. The fix is to reference the prefixed names in all four functions. I keep the function names and signatures as they are so callers need no edits.

I could add fallback #ifdef aliases for both spellings. That would hide a mismatch, though, and leave two names to maintain, so I rename cleanly. I still need to check that the build script defines exactly these four prefixed macros for the test target, with the same string values as before. Any test that runs one of these tools will confirm the paths resolve, and a successful build of the test target pins down the renaming.